Emptying the events tables from the events window is done with hand-written SQL inside the window itself. That logic is the only piece of the events storage that cannot be exercised without the GUI, and the command-line side cannot share it. It also keeps issuing the remaining deletes after one has failed. Clearing lunar phases, sun events, global eclipses and seasons should sit with the rest of the event storage, beside the code that writes a year's events. It must succeed or fail as a whole, report the database's own error text, and leave saved observer places alone.

Today `EventsForm::clear_data` opens a Qt connection and issues `BEGIN IMMEDIATE` through a `QSqlQuery`. It then runs four `DELETE` statements in turn on `lunar_phases`, `sun_events`, `eclipses_global` and `seasons`, keeping only the first error. It carries on with the remaining deletes even after one fails, commits only if nothing failed, and otherwise sends a separate `ROLLBACK`. Whether everything is undone depends on that manual bookkeeping, and it cannot be tested without building the form.

Writing a year's events already lives in the events module. `store_year_events` opens the database and holds a `SQLite::Transaction` across all its inserts. Clearing belongs next to it and can work the same way. I'll add a function there that opens the database read-write and takes an immediate transaction, so the write lock is acquired up front and a reader elsewhere makes it wait rather than fail partway. It then runs the four deletes with `db.exec` and commits. Any failure throws, and the transaction's destructor rolls back whatever was deleted before it. I prefer this to porting the Qt loop as it is, because the form's `QSqlQuery` path would still be untestable and its error juggling would come along with it.

The form then shrinks to a try/catch around the call. In the catch it runs `reselect_all()` and shows `e.what()` through `db_error_text`, keeping the same "Fallo al borrar (Posible bloqueo): " prefix. It no longer needs `QSqlQuery`, so that include goes. It still opens its own connection first for the existing open check, which I'll leave alone.

Separately, building the model from a database path is moving to `store::load_model`. The events window and this test file both need updating. `store_year`, the daily-rows test, the refusal test, which used a default-constructed `SolarSystem`, and the fast-evaluation test all switch to `store::load_model(path)` or `store::load_model()`. Whether anything else still uses the old constructors needs a look across the project.

The new test should pin down the all-or-nothing behaviour and the error text. I'll seed one row into each of the four tables. I'm assuming their other columns accept NULL; if an insert fails, the schema needs checking. Then I'll add a `BEFORE DELETE` trigger on `seasons` that raises ABORT with a recognisable message. Because `seasons` is deleted last, the three earlier deletes have already run when it fails. The test expects the call to throw with that message in `what()`, and afterwards every table must still hold exactly one row. That proves the rollback undid the earlier deletes. After dropping the trigger, a second call must leave all four tables at zero rows. The row count in `observer_locations` must stay as it was, so clearing events never touches saved places.

Edge cases to keep in mind are already-empty tables, where the deletes simply succeed, and lock contention. The immediate transaction is meant to handle contention by waiting, though how long it waits depends on how `db::open_database` sets up the connection, which I should confirm. The bind helpers in the events storage are also moving to a shared `database/bind.hpp` so other store code can reuse them. The events code just brings in `db::bind_values` and keeps working unchanged.